The convert command gives each FILE an output name of its own choosing: OUT-DIR/<stem>.EXT, or whatever the profile's planner picks. A user who wants a specific output file name cannot ask for one. There is also no way to see what a batch would do without running it. I want two things. First, `--output` names the output file for a single FILE, with the same refusals a normal run applies. Second, the command can print the jobs it would run, one line per file, instead of converting. This lets a user check a batch or hand the jobs to another tool.

Today `RecordTask` always builds the target as `OutDir / stem.ext` and runs the collision check inline. That check refuses an output that would overwrite an input, another file's output, or an existing file unless `--overwrite` is given. `PlannedTask` takes the planner's `OutputFile` as the target and does no check of its own. `RunConvert` takes its arguments by const reference, insists on `--out-dir` when there is no profile, and goes on to run the converter whenever any task was added. Nothing can pin a name, and nothing can stop short of converting.

For `--output` I will pull the collision check and its refusal message out into a small helper, `TargetAllowed`, so both task builders can use it. `RecordTask` uses the given path when `--output` is set and otherwise falls back to the stem-based name. `PlannedTask` keeps the planner's target unless `--output` is set. In that case it swaps in the given path and checks it, because the planner never saw that name, so its own judgment no longer covers it. To reach the file list and the `--output` path, `PlannedTask` now needs the whole `TConvertArgs`, and it takes the collision set as well.

`--output` names one file, so `RunConvert` rejects it unless there is exactly one FILE. It also sets `OutDir` to the output's parent folder, or "." when the path has no folder part. That way the existing "--out-dir is required" check passes and the batch's output folder is where the file lands. Doing this means `RunConvert` must take its arguments by value.

For printing I considered skipping the converter entirely. I would rather each task go through the same path it takes in a real run, including the component accepting the task and its output. Only then would I remove it with `RemoveTask` and print the line. That way a printed job is one the run would actually have started, and a refused file is reported exactly as a run reports it. For targets that are not planned, `collisions.AddOutput` still happens before printing, so two files mapping to one name are caught in print mode too. There is one case a run does not face: a file name that cannot be written as a job line. `JobLineProblem` is asked about that before anything else, and such a file is counted as rejected.

The printer has to reproduce the command's options, so it needs the `CLI::App`. The callback therefore captures `c` and passes it to `RunConvert`. `AddTasks` and `AddFileTask` gain a nullable printer pointer. When printing, `RunConvert` returns right after `AddTasks`: 0 if every file was printed, 1 otherwise. No log hooks are installed and no run is waited for. The options themselves come from `AddPrintJobsOptions`, registered next to `--overwrite`. The footer probably deserves a line about `--output` as well.

Tests should pin several things. `--output` with two files fails with "--output names the output of one FILE". `--output` with a bare file name writes into the current folder. `--output` onto an existing file is refused with the `--overwrite` hint, and accepted with `--overwrite`. `--output` together with a profile replaces the planner's name and is still collision-checked. Print mode converts nothing, prints one line per accepted file, exits 1 when any file is refused or has an unprintable name, and leaves the converter with no tasks.